The main window is meant to stay a fixed size, and today it can still be maximised or made full screen. The window manager can do this through a key or a double click. Also, after the window is hidden and shown again, it reappears wherever the window manager chooses instead of where the user dragged it. It should keep its size and come back to where it was left.

Today MainWindow is frameless and fixed to its content's size, and it handles only mouse press, move and release for dragging. Nothing in it stops a window manager from maximising it. Nothing records where the user left it, so on each show the window manager places it fresh. I'll override three handlers. In showEvent I call X11Requests::keepSize(winId()), which probably tells the window manager that this window does not resize; its exact effect still needs a look. In hideEvent I pass pos() to windowHandle()->setPosition() so the window asks for its old spot the next time it is shown. I guard on windowHandle() being non-null.

Some window managers will maximise the window regardless of that hint. For those, changeEvent watches for WindowStateChange and clears Qt::WindowMaximized and Qt::WindowFullScreen from windowState(). It leaves other state bits such as minimised alone, then passes the event to the base class. I prefer undoing the state over fighting the geometry afterwards, because Qt's own state is what drives the resize. The class comment in the header needs to say the window is never maximised nor full screen and comes back where it was left. A test, windowKeepsItsSize, should pin down that a maximise or full-screen request leaves the size unchanged.